Opening a company and letting the user into it are one inseparable step. Other paths that already have a company open need the entry step alone: a server resumes its module and serves, anywhere else the login decides and a refused login closes the company again.

Today DbOpen copies the name into OpenDatabaseName, runs DbAfterOpen and sets DbOpenFlag. It then goes straight on in the same body. In RunModeServer it calls ModuleReactivate and NetServices.serverRunModeOn when that is set. Otherwise the login decides, and a refusal closes the company, so DbOpen returns false. Because the entry part sits inside DbOpen, a caller with an open company can only reach it by opening again. I would rather not add a mode argument to DbOpen. I am splitting it at the point where DbOpenFlag is set. The tail becomes its own function, and DbOpen returns that function's result, so the existing behaviour of DbOpen stays the same.

The new function only makes sense with a company open, so I assert DbOpenFlag at its top. It returns true only when the company stays open. A refused login must still leave the company closed.

The declaration has to go in the header. Callers also need a look. The shell tests probably need Told, the helper that checks message-box text, moved into the shared fixture so tests of the running program can check what the login said. Tests should pin the server path and a refused login.